The routine that starts the running fused picture from the first frame's planes has no test that checks its output value by value. Other accumulator paths, such as the vector blend, are already compared against the plain per-pixel rules, but the start path is not. The start path should be shown to match those rules at every pixel. That covers odd widths that do not fill a vector lane and planes that are views cut out of wider images with a row stride. Without this, a vectorised or strided start could silently seed wrong sums, and every later frame would inherit them.

Today the test class checks the vector blend against plain rules with a data-driven pair (vectorBlendMatchesPlainRules and its _data), plus tests for weight maps, frame sizes and tiles. livefusion::startAccumulators(acc, y, cr, cb, blur, weight) seeds the Accumulators, and nothing compares what it writes against a scalar reference. If its fast path mishandles a tail of columns or assumes continuous rows, the error lands in the very first state and carries forward.

I plan to write a data-driven test in the same style as the blend test. I am not adding a new helper, because pixelAt, Pixel, samePixel and describe already give me per-pixel readback and comparison. Each row supplies a width and a flag saying whether to cut the planes from wider matrices. The rule I encode is this: the weight is capped at 64 and kept as the best, and its square becomes the weight sum. Y, Cr and Cb are each multiplied by that square. The detail value is Y minus blur as a signed int. The counter field is fixed at 32, and the shown pixel is the raw Y/Cr/Cb. I take that rule from the field order of Pixel and what the blend test implies, but I still need to check the 32 and the field order against startAccumulators before trusting them.

For edge cases, width 37 is small and odd, so any SIMD loop has a remainder. Width 1001 with cut set builds each plane 9 columns wider and takes colRange(5, 5+width), which makes the planes non-continuous and offset. That catches code that reads past a row or ignores step. Random fills cover the full 0..255 range for every plane, so the weight passes both sides of the 64 cap and the detail goes negative. I seed cv::RNG from the width so any failure is reproducible. The rows are set to 5.

Inside the loop I use an if with QFAIL rather than QVERIFY2. Building the message strings for every pixel of 1001×5 would be wasteful, and I only need the message on failure. The new slots also have to be declared in the private slots list.